Today the command-line tool uploads or flashes firmware without ever looking at the vehicle's battery voltage. If the battery sags and the flash stops partway, the device is left without an application. Users want to see the voltage. They want a warning when it is low, and an option (--min-voltage) to refuse the work below a chosen threshold, with a distinct exit status.

In this file, CliJob::statusFor maps each TransferOutcome to a CliStatus. It has no case for a transfer refused because of the battery, so such an outcome would fall through to CliDeviceError. The sessions are about to take a minimum voltage and end with a LowVoltage outcome, so I'm mapping that outcome to a new CliLowVoltage status, code 8. Scripts can then tell it apart from a device error.

I also want one shared helper in CliJob, warnOfLowBattery, which both UpdaterJob and ManagerJob call before a flash or an upload. It warns only when no minimum was given (minimumVolts is NaN) and the reading is below lowBatteryVolts. When the user sets a threshold, enforcing it is the session's job, so repeating the warning would only add noise. A NaN reading fails the `volts < lowBatteryVolts` comparison, so an unknown voltage produces no warning. The warning goes through CliReport::warn so it still reaches standard error under --json. It needs <cmath> for std::isnan. Tests should cover the status mapping, the NaN and threshold cases, and the warning appearing in JSON mode.